When the organisation card asks the bank journal to pick a bank, the journal finds the card by its window name, finds the target field by its control name, writes the bank's name into it and leaves the chosen code as a "tag" property on the widget and in a shared "picked code" on the data module. This ties the journal to the controls inside every editor and can go wrong when two cards are open. I want the pick (code and display name) to go straight back to the window that asked. I also want the card to keep its bank codes itself, not as widget properties.

Today the chooser path runs on names. The card asks the host to open a journal and passes its own objectName as the caller and a control name such as ComboEdit1 as the target. The journal, or the test host standing in for it, looks the caller up among the MDI children, finds the field, writes the display text through the widget's user property, stores the code as a dynamic "tag" property, and sets dm->pickedCode. The card then reads the code back from ComboEdit1/ComboEdit2's "tag". The payment order editor works the same way, and it also passes dm->pickPurpose to say which side is being filled. The chooser tests build a fake caller with an EditPol line edit and a CbBankPol combo only so the journal has somewhere to write.

The trouble is that this state is shared and found by looking up names. The journal has to know the control layout of every editor. A pick is only linked to the card that asked by the window name. The code sits in three places: on the widget, in pickedCode, and in whatever the card later reads. Nothing ties a pick to one specific request except the names matching.

Instead, I plan to give the chooser a callback. TFormDoc::OpenChooser takes the kind, the current value, the caller widget and a PickHandler. When the user chooses, it calls the handler with a ChooserPick that holds the code and the display name. The plain journal Open drops the caller and target arguments, and the own-organisation chooser gets its own entry point. On the host side, the test double records the requesting window and the handler in place of callerName and targetField. The tests can then call call.onPick directly. I could keep the names and only tidy up the writing step, but the journal would still be reaching into other windows. A handler lets each editor decide how to show the pick.

The card needs to own its bank codes. I plan to add bankCode(n) and setBank(n, code) to TFormSprOrgEdit, so the code lives in the card and is no longer parked on the widget. The card should still show the bank's name in ComboEdit1/2 and still update the tooltip with the BIK and correspondent account. Several cases need care. With two cards open, a pick must change only the card that asked, and the other card's bankCode(1) must stay 1. The current value sent to the chooser must still be the bank code of the first account ("5" for organisation 4). Clearing a bank, from the action or by other means, must still keep its account. A card saved with setBank(2, 3) must come back with bankCode(2) == 3 and the name dm->NameBank(3, false).

Beyond the card, the payment order editor has to move to the same handler. The order tests then stop checking pickPurpose, pickedCode and callerName/targetField. They check instead that the call names the form and has the right kind, such as "BANK" for BankPlatFind. Whether pickPurpose and pickedCode can leave the data module entirely still needs a look at every place that uses them. The journal's chooser tests can drop the fake line edit and combo and just collect the picks in a vector.

The tests should pin down a few things. A new card stores its bank code and reads it back. Clearing a bank keeps its account. The chooser request records "chooser", the kind "BANK", the asking window and the current value. A pick made through the handler reaches only the card that asked, with the right name, tooltip and stored record.